In real-time mode the virtual apparatus only advances its simulation when its background clock thread wakes. A position, an activity check, or an action such as play, stop, seek or a volume change can therefore land a little off the present. Each query should answer, and each action should take effect, exactly at the current time to the sample, however often that thread wakes.

Today RunClock sleeps 1 ms, computes the target sample count from a local start time, advances by the difference from a local done count, and caps any backlog at 22050 samples. Because start and done are locals of the thread, nothing else can bring the simulation up to date. A ChannelGetPosition call therefore reports wherever the thread last stopped, and ChannelPlay or ChannelSetPosition acts at that stale point. Waking every 1 ms only shrinks that error; it never removes it, and a loaded machine makes it worse.

My plan is to move the start time and done count into members and put the catch-up step in a CatchUp method that returns early unless the clock is RealTime. A new m_clockMutex lets only one catch-up run at a time and guards the done count. I then call CatchUp first in the channel queries and actions, so every call works against the present. The constructor sets m_start just before it launches the thread. Once every call catches up on its own, the thread only has to keep things moving, so it can wake every kWakeMs (20 ms). CatchUp takes its own lock before Advance takes m_mutex, and the callers take m_mutex only after CatchUp returns, so the two locks are never held in the opposite order. The 22050 stall cap stays, and I advance only when the target is ahead of done. The test should bound a queried position between the elapsed time measured before and after the query, give or take a couple of samples, using sleeps much shorter than the wake interval.